The detect and search commands each carry their own copy of the checks that demand exactly one series file, refuse --json together with --csv, and refuse an empty --plot name. Keep one copy of each rule, so both commands give identical refusals and cannot drift apart.

Today parseDetectOptions and parseSearchOptions each check the gathered file words in the same way. More than one word gives "one file only: 'a' and 'b'". No word gives "which file? (give its name, or - for text on standard input)". Otherwise o.file is set to the single word. parseDetectOptions and checkChoices in the search command also both carry the --json/--csv and empty --plot checks, with the same messages. The rules are the same, but each is typed out twice. Any later change to one copy could miss the other.

I'll put the file check into a shared function that takes the list and sets the file. The output checks go into a header template over Options, because DetectOptions and SearchOptions are different types that both have csv, json and plot. Each command keeps its current order. In detect, detectChoiceProblem still runs before the output checks. In search, the output checks still come after the --template refusal. Tests should pin the exact refusal texts for two files, for no file, for --json with --csv, and for an empty --plot name, in both commands.